In the listening game, the answer sounds (the happy and gentle sounds after a card click) go through the media control like every other wave file, so they are heard late after the click. They should play right away when a card is clicked. The voice that follows should still come after them in turn, and a new question or hush should still cut everything off.

Right now Speaker plays every queued file through MMControl: open, notify, play. The next file starts only when the play reports its end. That path is slow to start, which is bad for the instant answer sound. The sound server's event sounds can play a prepared file at once. So I'll give Speaker an optional EventSounds. In playNext, if the file plays through it, I take the returned length and start a single-shot timer that calls playNext. The MMControl still gets a close so nothing overlaps. Files the event sounds don't hold fall through to the control as before.

Both say() and hush() must stop that timer and the event sound. Otherwise a cut-off sound's timer fires and pulls the next file out of the new queue. With no EventSounds given, Speaker behaves as before.

ListeningGameWindow now owns the EventSounds. It prepares happy and gentle when first shown. It needs a destructor that hushes the speaker before the event sounds are destroyed.

A test should check that a right or wrong click plays the answer through the event sounds, not the control, and that the voice follows after the sound's length.